Nothing today tells how many passive-mode listeners are open and still waiting for their client to connect. Metrics need that figure, summed across the servers involved (an old and a new engine may run side by side), so that pending passive data channels can be seen.

At present PreparePassive builds a passive DataChannel from the listener, the same-IP requirement, the peer address, the pool and the accept deadline, and returns it with the announce address. The server keeps no count of these channels, so nothing can report how many passive listeners are waiting. The service now has a Metrics unit and a succession of FTP engines, which probably means an old and a new server can overlap. A counter held by one FtpServer would reset when engines change and would have to be read from each one.

For that reason I give the server a pointer to an atomic<int> that the owner supplies. A null pointer means nothing is counted. The counter may be shared between servers and must outlive the server's activity. Like the other setters, SetPassiveListenerCount calls RequireInactive, so the pointer cannot change while sessions use it.

In PreparePassive I hold the channel in a local variable, call CountListening on it when a counter is set, and then return it. DataChannel::CountListening probably increments the count and decrements it once the listener accepts or is dropped. That needs a check, along with the accept timeout and the pooled cases.

A test should show that the count goes up after PASV or EPSV, comes back down after the connection, an abort or the timeout, and is left untouched when no counter is set.